Alt+E on "Esci" in the insert window should close the window whatever the number cell being left holds. Today an empty cell or an out-of-range value such as 95 can get checked first, so a complaint pops up or the window stays open. A click on Esci, a press that slips off it, or opening another window beside this one should not trigger the check either. The cell should be checked only when the focus goes on from there to another control of the same window that asks for validation.

Right now ControlloSkin keeps access keys to itself. It parses the "&" caption with its own static tastoDi, registers itself with the skin-side TastiAccesso, and in premi() moves the focus with setFocus(Qt::ShortcutFocusReason), then asks NumberCell::fuocoTrattenuto() whether a cell took it back. So the focus step that runs when a number cell is left sits inside the skin control, and the cell can't recognise it as coming from a control that doesn't cause validation. I want a single router at the platform level, alongside NumberCell. It should parse captions, own the focus step, and know a control's window scope, so that NumberCell can defer its check and run it later only on a FocusIn in the same scope.

ControlloSkin should become a TastiAccesso::Bersaglio. It exposes its keys through tastiAccesso() and its press through premiDaTasto(), which just calls premi(). setAccessKeys should only install the router. premi() should keep its own enabled/visible guard, then call UserControl_AccessKeyPress only if TastiAccesso::portaFuoco succeeds. tastoDi moves into TastiAccesso, so setCaption, AccessibileSkin's accelerator text and the caption test need updating. Tests should cover three things. First, Alt+E and a click each close the window with nothing shown. Second, a slipped-off press checks the cell only on the later Backtab. Third, a sums window takes the focus without a check, and Tab back in the original window then checks the cell.